The toolbar's drop-down menus for text alignment, underline style and table-cell alignment show their items as bare text. The toolbar buttons already have pictures for these choices. The menu items should show the same pictures, so that users can see at a glance which option each item gives.

CToolbarImages already hands out the per-choice bitmaps through GetAlignmentPicture, GetUnderlinePicture and GetCellAlignPicture. The toolbar's OnDropDown only checks the current item before it tracks the popup. I want one lookup from a menu item's command id to its picture, returning null for anything else. The toolbar can then take it as a callback through SetOwnerFrame and call SetItemBitmap on every popup item that gets a picture. Keeping the mapping in the images class keeps command ids out of the toolbar.

The mapping has traps. The alignment menu runs 35081 to 35084 in the order justify, left, centre, right, so I map it through a small table ({4, 1, 3, 2}) rather than an offset. Underline 35068 to 35070 maps to styles 1 to 3. Cell alignment 37811 to 37813 needs kAlignTop shifted by the offset, which assumes the flags are consecutive bits; that needs a check. A test should pin each range's endpoints, the ids just outside each range, and null for unrelated commands.